Results that carry many workings are slow to copy. Each working holds a fixed set of parts, and every copy or move currently goes through all of them, even when only a few are in use. Figures, words of the program's own and roundings should stay exactly as they are shown today. Copying a result with many workings should cost about as little as copying its plain figures, so that carrying workings does not slow the computation.

Right now a Working keeps its parts as a std::variant of double, std::string_view and Rounded, stored in a std::array of capacity 8, alongside m_count and a vector of terms. Copying or moving a Working goes through the variant's copy machinery for all eight slots, including the unused ones after m_count. Since results hold many workings, that per-slot cost adds up. I want Part to be plain data: a small tagged union with a one-byte Kind enum. A bare double is held in the Rounded slot with a zero second field, words are a pointer and size, and a Rounded is stored as is. The words stay references to literals, as the pattern comment already requires, so a raw pointer and length carry nothing extra. Formatting moves into Part::appendTo instead of a std::visit at the call site, and those call sites in the source file need updating.

With plain parts I can give Working hand-written copy and move operations that copy only the first m_count parts, plus the pattern, count and terms. The move should move m_terms. The copy constructor delegates to assignment, which is fine because default-constructed Parts are trivial. I need to check that Rounded can be built as {figure, 0} and is trivially copyable so it can sit in the union. The <array> and <variant> includes go. Tests should check that a copied and a moved Working render the same text as the original, including words, roundings, "{+}" term runs, and a Working filled to full capacity.